The tool-button glyphs are turned into icons in more than one place, and each place does it slightly differently. The tab buttons register their picture for the normal, active and disabled states, while the arrow buttons skip the active state. All glyph buttons should get their icons the same way, keeping our own disabled picture instead of the style's greyed guess.

Right now the TabcToolButton constructor builds a QIcon by hand. It adds enabledGlyph for QIcon::Normal and QIcon::Active and disabledGlyph for QIcon::Disabled, then sets the icon size from enabledGlyph.size(). The main window's arrowIcon does almost the same thing but registers only Normal and Disabled. Two hand-written copies like this drift apart, and that is already visible in the missing Active entry. I want both to go through one shared helper that takes the enabled and disabled pixmaps. Then the decision about which modes get which picture is made once, and this file no longer needs QIcon directly.

The rest of the constructor stays the same: the icon size, autoRaise and the NoFocus policy. The arrow helper has to switch over to the shared helper too. A test should check that the disabled mode yields our own disabled glyph and not a style-generated one. It should also check that the normal and active modes yield the enabled glyph, for both tab buttons and arrow buttons. It is probably also worth confirming that the icon size still equals the enabled glyph's size.